The test helpers for writing small files are duplicated across test files. The desktop services test keeps its own writer so it can set file permissions, since the shared sound-files writer cannot. One shared helper should serve every test, including those that need a file made executable or otherwise restricted.

Today the shared `writeFile` in the `SoundFiles` namespace opens the path for writing and checks that every byte went out. That is all it does. The desktop services test has a near-identical private copy with one extra parameter, `QFile::Permissions`, which it applies after writing when non-empty. I'd rather grow the shared one than keep two. I give it the same optional permissions parameter, defaulting to empty, so the existing two-argument callers behave exactly as before. When permissions are given, a failed `setPermissions` makes the whole call return false. That matches the private copy and keeps tests from silently using a file with the wrong mode.

The namespace comment should say it holds other files too, not just sounds. The desktop test then includes this header, drops its local function and pulls in `SoundFiles::writeFile` with a using-declaration. The sound logic test's `writeSong` can probably use it as well. A test should pin down that a requested permission actually lands on the file.